Directory queries are answered one at a time, and each one costs its own database round trip. Keep-alives are already grouped into batches. Queries arriving close together should be answered together in a single look-up so they put less load on the store, while each caller still gets its own answer in order.

At present, Directory::Query calls store_.FindSession once for each request. The keep-alive batcher already gathers KeepAlive work and hands it to LiveBatch, so queries can join the same waiting queue and be split by request kind when a lot is flushed. The store then needs a call that looks up many numbers and returns one optional row per number, in input order. I'm making it virtual on SubscriberStore. The base version just loops over FindSession, so every other store keeps working unchanged, and the Postgres store overrides it with a single ANY($1::integer[]) select. I'm not reusing TouchSessions or alive_of, because a query needs address and port and must not change last_seen_ms.

For edge cases: a number can appear more than once in a batch, so the Postgres mapping fills every matching slot. Numbers with no row stay nullopt. If a store returns fewer rows than requested, QueryBatch treats the missing ones as not found. A test should check that the results keep their order, that duplicates each get an answer, that misses come back as not found, and that a batch with both keep-alives and queries answers every waiter.